When a JSON document is refused, the message comes in the parsing library's own words ("unexpected ']'", "invalid literal 'x'", "syntax error") and is sometimes placed oddly. A bad escape is reported after its backslash, a lone surrogate half where the next escape should be. A NUL byte after the value also ends reading silently, so "{}" followed by NUL and junk is accepted. Every refusal should say plainly what is wrong, what was expected and what was found, at a predictable line and column. The test should check the whole refusal text exactly.

Today the refusal test holds a line, a column and a fragment of the message for each case. It passes as long as the library's wording contains that fragment. The fragments are the parser's own phrases: "unexpected number literal; expected ']'", "invalid literal 'tru'", "forbidden character after backslash", "must be followed by U+DC00..U+DFFF". A user editing a case file gets grammar jargon and code points, not a sentence about their document. Positions follow wherever the lexer gave up. An unknown escape lands one column past the backslash. A first surrogate half alone lands where the escape after it should be. A duplicate name is caught in key() the moment it is read. The number-too-small case guesses the number's start from m_taken, with a special case for text that ends in a digit.

I want the builder to track where the parser stands: the end of the last token it took and what the grammar wants next. When the library refuses, I can then find the real fault myself, on a separate scan from that point, and word it in our terms. The message says what was expected ("',' or ']' after an array element", "a member name in double quotes", "':' after the member name"). It says what was found: a quoted character, "control character U+0001", "byte 0xFF (not UTF-8)", "end of the document", or a whole word like 'this'. Copying the library's text and rewriting its phrases would break on every library update. It would also keep the library's positions. Doing the scan ourselves also lets me fix the number start. I take it from where the next token begins, not from a lexer offset.

The placement rules go in the comment above the test. A fault inside a token sits at the character that cannot be read, for example the '1' in "[-01]" or the 'G' in a short \u escape. An unclosed string, including one ending in a backslash, sits at the end of the text. A bad escape or a lone surrogate half sits at its backslash. A word or a number sits where it starts. Columns count characters, so a two-byte é moves later columns by one. LF, CR LF and CR each end a line, including in whitespace-only documents and between two values.

The edge cases need care. The library treats NUL as the end of input, so after a successful parse I have to check that only white space follows. Otherwise "{}", NUL, "x" passes. That check must skip a leading byte-order mark the parser already passed over. When several names repeat, I report the first in name order rather than the first met, so {"b":1,"b":2,"a":1,"a":2} names "a" at column 20. That implies the duplicate check runs once the object is whole. A document cut short inside an object with a repeated name therefore reports the cut, not the repetition. Names compare after unescaping, so "\u0061" repeats "a", and an escaped quote shows up in the message unescaped.

Other places change with this. The codec gains a small fault-finding part the builder calls, and scalars and numbers go through helpers that advance the position. The <cstring> include probably becomes unused. Any caller or test that matched the old phrases needs a look.

The test should compare error.text() with the full expected sentence, one case per kind of fault and per way of naming what was found. It should keep checking that text() is "line L, column C: " plus message, built from error.line and error.column themselves. The NUL case needs an explicit-length std::string. UTF-8 literals are split so hex escapes don't swallow the next characters.